The console is meant to keep no settings, but Qt's file dialogs still write their history to a QtProject.conf and read it back on the next start. No settings file should be created or read at all, so each session starts clean.

Right now main sets nothing about QSettings before the application is created. Qt's own components, the file dialogs in particular, fall back to the default settings locations and save state such as recent directories into a QtProject.conf. Our code writes no settings, but Qt does on its own. I want every QSettings lookup to point at a place where no file can be made. Pointing the path at /dev/null for the native and INI formats in both scopes does that. I don't want to patch each dialog or turn off its history one option at a time, because other Qt internals may also use QSettings.

The calls have to come first in main, before choosePreferredQtPlatform and before ConsoleApplication is built. That way nothing can open QSettings earlier. I cover both NativeFormat and IniFormat, each with UserScope and SystemScope. On some platforms the native format may not go through the path at all, so that still needs a look. A test should check that opening and closing a file dialog leaves no QtProject.conf behind.